The soak runner marks a run incomplete even when the child exits cleanly and reports its final resident-memory line for round 1000. Qt Test prints other lines around ours, and these seem to upset the round check. A clean, finished run should count as complete.

runSoakRounds reads the child's output line by line and pulls a word, an int and a long from each line into what, rounds and kib. The result is kept only when the word is "resident": round 10 goes to settledKiB and any other round to lastKiB. The trouble is that rounds is declared outside the loop and is written for every line, not only resident ones. Qt Test's own lines, such as its closing summary, also go through that extraction. They either leave some unrelated number in rounds or zero it when the int parse fails. So the final check, rounds == 1000, tests whatever line came last rather than the last resident report.

I'll make the parsed round a per-line local and copy it into a separate lastRound only when a resident line parses fully. The completion check then uses lastRound. A line that says resident but lacks a number for kib still records nothing. A test should feed resident lines for rounds 10 and 1000, followed by trailing Qt Test lines, and expect complete to be true. A run that stops before round 1000 should still come out incomplete.